The oversampler's passes must all run at one fixed depth today. Passes should be able to run at different depths, with the shallower ones delayed to match the deepest one. Otherwise the dry and bypassed paths that run beside them drift out of step with the pass outputs, depending on which passes are active.

Right now `prepare` works out the filter delay inside its own stage loop. It adds up 2(2k − 1) samples per stage, each shifted to the top rate, and keeps only the top-rate alignment remainder. A caller that wants another pass's delay before preparing that pass has no way to get it. The engine therefore prepares every pass at `kAliasFreeStages`, and a pass with fewer octaves would come out earlier. I'll pull the tap planning into a free `plan` helper and expose a static `delayFor(stages, attenuation)` that rounds the top-rate samples up to base frames. `prepare` takes a `minDelay`, and the header gains `mMinDelay` plus a `mCarry` buffer to hold the extra base-rate delay.

The same-design shortcut must also compare `minDelay`; otherwise a change of delay would only reset the memory. The extra delay can be longer than a piece, or longer than a block that spans several pieces, so the carry has to stream correctly across calls. A test should run a 1 kHz tone through an otherwise empty pass, with several stage counts, small pieces and odd block sizes. It should check that `delayFrames` equals max(minDelay, delayFor(stages)) and that the output is the input shifted by exactly that many frames.